The grid benchmarks only measure building a table where cell texts repeat, so the string pool dedups nearly everything. They never show how time and memory behave when every cell holds its own text. We need a build benchmark for that worst case, at the same row counts as the existing build benchmark, so that memory regressions in the unique-text path show up.

BM_Build fills a GridTable with setRedraw off, reserveRows, setRows and setCell per cell. It then pauses timing and calls report with the resident bytes taken before the build. Judging by the new comment's wording, its texts probably repeat, so interning in the string pool keeps memory low and hides the cost of distinct strings. I want a sibling, BM_BuildUniqueTexts, that follows the same shape so the numbers compare directly. It takes residentBytes before, turns redraw off, sets kCols columns and reserves and sets rows + 1 rows, the extra one being the fixed row 0. It fills rows 1 through rows, and each cell gets v = r * kCols + c, stored both as the text QString::number(v, 'f', 0) and as the numeric value. No two cells share a text, so the pool holds one entry per cell.

I register it next to BM_Build with the same args 100000 and 1000000, milliseconds and one iteration, because a second iteration would mostly re-measure allocator reuse. The report call stays between PauseTiming and ResumeTiming so that the memory accounting is not timed. The thing to check afterwards is that the reported memory grows with the cell count, not flat like the repeated-text case.